When a QELS extra block or an AVI information chunk has bytes 44 and 45, the readers treat byte 45 as a "recorded" mark and byte 44 as input bits. They then add an input-state block to the information frame. The recording format defines neither byte, so a recorder that puts anything there makes the Video page draw input curves that were never recorded. Information frames should depend only on the fields the format defines. Whatever bytes 44 and 45 hold, the frame should carry the fix and, when present, the G-sensor block, and never an input-state block.

Today `BuildBFrame` for the QELS extra block reads bytes 44 and 45 when the block is at least 46 bytes long. If byte 45 is 1, it appends an input-state block after the other blocks. That block holds byte 44 as `byInputs`, sets `byFlag0` to 0xFF and sets `byState` to 0. This raises the frame length from 72 to 100, or from 48 to 76 when there is only a fix, and sets `BFRAME_IO` in the flags. `CFileH264::BuildInfoFrame` does the same for AVI payloads. The header helper `InputsOnlyIOInfo` builds that reset-flag block. The tests check that the inputs follow the generator's drive.

The root problem is that bytes 44 and 45 are not part of the format. The "mark plus bits" reading was an assumption about a recorder. Any real recorder could leave padding, counters or garbage there, and the page would then show input states as if they were measured. I could tighten the guess, for example by also requiring byte 44 to fit some pattern or by checking more bytes. But any rule over undefined bytes can still misfire, and it keeps a special case nobody can specify. The honest behaviour is to ignore these bytes completely. I'll drop the input-state path from both builders and remove `InputsOnlyIOInfo` if nothing else still uses it. That use still needs a look, along with any other caller of the IO block for these two formats. `BFRAME_IO` and `BFrameBlockOffset` stay, since other formats may still flag the block.

The edge cases are mostly about block length. A 44-byte QELS block still yields a 48-byte fix-only frame. A 45-byte or 46-byte block with the G-sensor present yields 72, the same as a 48-byte block. When the G-sensor is absent, both bytes set still give 48 with only `BFRAME_GPS`. For AVI, every payload size and byte pattern gives 72 with `BFRAME_GPS | BFRAME_SENSOR`, including 0xFF in both bytes. The sensor block must still decode correctly at its offset. Nothing may be written past the frame, and the 0xAB sentinel after the returned length must stay untouched.

The generator keeps its ability to fill bytes 44 and 45 (`recordInputs` and the `QelsExtra` fields). Those fields now serve as a way to feed undefined content in, so the tests show the reader is indifferent to it. The QELS recording test and the generated AVI test should run with and without the filled bytes. Both should expect 72-byte frames flagged GPS and sensor on every drive packet, and still count the expected number of information frames. The AVI test no longer needs to rebuild the drive to compare inputs. The dialog test's description should stop promising input curves from the recording, and its `<set>` include goes once nothing uses it.

In the unit tests I'll rename the cases to say what they now check: undefined bytes give no input block. Each case asserts the exact length, the flags, the sentinel, and `BFrameBlockOffset(flags, BFRAME_IO) == -1`. That pins the behaviour down, so a later attempt to reinterpret these bytes fails loudly.